A text field holding a very long value, such as a megabyte pasted into a form, is slow. Every keystroke, click and redraw measures the whole text. The field should only do work around the part being shown, and editing, clicking, Home and End must keep working on the full text.

Today navigate() handles Home and End through a small lambda. It looks up layout.lines()[layout.lineOf(caret)] and moves to that line's start or end. This works while the layout covers the whole text. The field is about to lay out only a window [from, to) around the caret, though, so a line can be cut off at the edge of that window. Its Line::start or Line::end would then be the window's boundary, not the real paragraph boundary. Home would stop partway into the text instead of going to the beginning, and End would stop before the real end.

I could have navigate() check whether the layout is partial and search for newlines itself. That logic belongs with TextLayout, though, which knows m_from and m_to. So I'm giving the layout lineStartOf and lineEndOf. When a line is cut by the window, these extend to the paragraph's start or end. Otherwise they return the line's own bounds, so full layouts behave as before. navigate() then calls those, and the lambda goes away. A test should press Home from deep inside a huge single-line field and land at index 0, and press End to land at the true end. It should also check that those key presses stay cheap to measure.